The loupe shown during screen capture redraws its colour-code label from scratch on every paint. Each repaint fills the strip below the magnified view, sets up a font scaled by the device pixel ratio, and lays out and renders the text again. This happens even when the code and the label size have not changed. The loupe repaints constantly as the pointer moves, so text shaping becomes a steady cost in a path that should stay cheap. The label should look exactly as it does now, but repeated frames with the same code and size should not pay for text rendering again.

Right now `paintEvent` finishes the magnified square and its centre markers. It then fills the rectangle from `side` down to the bottom of `device` with `kBackground`, builds a font at `lround(13 * dpr)` pixels, and draws `code_` centred in white. After that it draws the black outer border. The text work repeats on every frame. When the pointer barely moves, or stops on a pixel of the same colour, the output is identical each time. I want to render the label once into an offscreen image and blit it.

A single cached image would handle a still pointer. But a pointer moving back and forth across an edge alternates between two codes and would evict on every frame. So I plan a small most-recently-used list of (code, image) pairs in a new `codeImages_` member, kept to four entries. At that size memory stays negligible even at high dpr. A lookup matches on both `code_` and the requested size, because the size depends on `device` and `side`, which change with scale and dpr. The font size is derived from dpr, so I believe a size change probably accompanies any dpr change. Still, I should check whether dpr can change while the device size stays the same; if it can, dpr belongs in the key too. A hit is moved to the front with `std::rotate`. A miss drops the back entry when the list is full and inserts the new image at the front. The image is `Format_RGB32`, filled with `kBackground`, and its painter is ended before storing so no painter stays bound to it.

One edge case: when `side` equals the device height, the label rectangle is empty. I skip it there rather than allocate a null image. The header needs the new member and method, plus `<algorithm>`/`<vector>` includes if they are missing. A test should check that the rendered label matches the old direct drawing, that a changed code or size produces a fresh image, and that cycling five codes evicts the oldest.